Opening a file that can't be used as media should just report that it can't be loaded. Right now, if the asset fails to open with anything other than the platform's media error, the exception escapes `loadMediaSource`. That can abort a load, for example on missing or unreadable files. Every failure to open should give the usual "no media" result.

Today `loadMediaSource` wraps `platform::Asset::open(file)` in a try and catches only `platform::MediaError`, which it turns into `std::nullopt`. Any other exception from opening goes through to the caller, which expects an optional. Examples would probably be a filesystem error for a missing or unreadable path, or an allocation failure. The function's contract is "a source or nothing", and the caller reports the nothing itself, so each reason for failing to open belongs in that branch.

I'll widen the catch to `std::exception` and add a short comment saying the caller reports the failure. That replaces the `MediaError` header with `<exception>`. `MediaError` is probably derived from `std::exception`, which needs a check; if it isn't, the broader catch would stop catching it. The still-image check after the open is left unchanged. A test should pin down that a nonexistent path and a non-media file both return `std::nullopt` and do not throw.